Several stream-edit tests check their results one field at a time, and they do it badly. Extracted frames get their window number, rectangle, name, picture bytes and break flag checked separately, and `Images.at(0)` throws instead of failing cleanly when the vector is empty. The explode test uses a hand-written try/catch with `ADD_FAILURE`, plus a result variable declared far from where it is used. I want each frame's whole image list compared against the exact expected list, and the exception checked in one readable assertion. That way an extra or missing image, or any wrong field, shows up in a single clear failure.

At the moment the range-extract test takes a reference to `frame.Images.at(0)` and then asserts the image's `WindowNumber`, `Rect`, `Name`, `Jpeg` and `Break()` one by one. It never checks that there is exactly one image, so a second image written by mistake would pass unnoticed. An empty vector would make `at(0)` throw, which aborts the test rather than reporting a clear mismatch. The desktop-window test has the same problem in a looser form. It checks the Jpeg of each frame, checks the rect only on the second frame, and then loops with `ASSERT_EQ` on size and field checks for window number and name. The same facts end up spread over three places.

A better approach is to build the full expected `TCaptureImage` and compare `frame.Images` against a one-element `std::vector<TCaptureImage>`. This needs `TCaptureImage` to have equality, which is probably already defined since `TCaptureRect` is compared with `EXPECT_EQ`. That still needs a look, along with a printer for readable output. The aggregate order I'll use is flags, rect, window number, name, jpeg, so the break case becomes `originals[i] == 4 ? kImageBreak : 0`. That replaces the `Break()` accessor call with the raw flag value, and I should confirm that `kImageBreak` is the bit `Break()` reads. For the desktop extract, both frames carry rect `{0, 0, 10, 10}`, window 1 and name "A", with jpegs `a1` and `a2`. The test's final check on the third frame of the second extraction stays as a single rect assertion, and I'll leave it alone.

I could write a custom matcher or keep the field checks and add a size assertion. I prefer whole-value equality: it's shorter, it fails on any extra field that differs, and it covers the count at the same time. The cost is that a failure prints the whole image, Jpeg bytes included. That is acceptable for such small test data.

The explode test uses a try block that calls `ExplodeWindow` and then `ADD_FAILURE`, with a catch that searches `e.what()` for "3 pictures were written". gmock provides `ThrowsMessage<EStreamEdit>(HasSubstr(...))`, which expresses the same thing in one statement. It also reports a wrong exception type or no exception at all with a proper message. To use it I have to include gmock/gmock.h, and the test target has to link gmock, which I'll check in the build files. The callable is a lambda capturing by reference. Because the test no longer needs the pre-declared `TExtractResult result`, I can declare it const at the later `ExplodeWindow(source, 2, out, "Cam2")` call where it's actually assigned.

Edge cases worth keeping: the break flag has to be set only on the frame that was originally 4. Frame numbers must run from 1 and times must stay offset from `kStart` by the original seconds, and those stay as separate checks. The file listing after the failed explode still expects Gate00007 through Gate00010 alongside the differently cased gate00002.JPG, so the counter continues after existing files and the third good picture lands in Gate00010.

A similar tidy-up applies elsewhere, for instance probe output checks that can be folded into one anchored regex, but that is independent. What the tests must pin down is the exact image list per frame, meaning count and every field, and that the explode error is an `EStreamEdit` whose message reports three pictures written.